Set All on the security page is tested only on its own, with a fresh host that has nothing stored, so nothing checks that it behaves the same after the main page's Set All has already filled the tool. The security page's check should sit with the other Set All test. It should run on the same host after the main page and confirm that the security fields are appended. It should also confirm that the minimum width bit still reaches the AutoFlags only at Commit.

Right now setAllAddsEveryField covers only the main page. It runs CheckAll, checks that a refused value stops it, and checks that the host's stored count does not move. A separate test, setAllAddsEverySecurityField, builds its own Host with autoFlags set to 0x9 and a MachinePage. It runs CheckAll and compares the whole parameter list of host.tool to six entries, from TP_APPROACH to TP_STEPTYPE. It then confirms that button 1044 is checked, that the page is modified and that the flags are still 0x9, and it expects 0xB after Commit. Because that host starts empty, the test never shows how the security page's Set All behaves when the tool already holds the main page's fields.

I will move that body to the end of setAllAddsEveryField and reuse its host, so the MachinePage is built on a tool the main page has just filled. The whole-list comparison then no longer works. I will compare parametersOf(host.tool).mid(14) instead, which holds only the entries after the first fourteen. Those should be the same six values in the same order. This pins down that the security page appends its fields and does not reorder or overwrite the earlier ones. I will set autoFlags to 0x9 before building the page so the flag check stays the same. I will fold the button, modified and unchanged-flags checks and the Commit into one QVERIFY, then keep the final comparison with 0xB. The comment on the merged test will say it covers each page.

The offset of 14 depends on how many parameters the main page's Set All writes. If that count changes, this test will fail at the comparison of the mid result. That failure is acceptable because it points at the right place. I will remove the old standalone test so the same check is not kept twice. Other test files are also being tidied by merging consecutive QVERIFY calls. That work is separate from this one, and behaviour stays the same.